Reading arrays from a HyperFile copies every element twice. The bytes first go from the file's read buffer, or from a memory file's block, into a local block, and only then get converted. Large array reads should convert elements straight from where they already sit. The results must stay the same: same values, same float handling, same partial store and same error when the file ends early.

Today ReadElements loops in chunks of perBlock elements. For each chunk it calls _file.ReadBytes into the stack block and hands that block to store. When the read comes up short, it stores the whole elements it got and fails through ShortRead. For a buffered disk file or a memory file the bytes already lie contiguously in memory, so the copy into the block is wasted work. The BaseFile already offers PeekReadable and SkipReadable. I'll add a Peekable() query so I know up front whether peeking can give bytes at all.

When the file is peekable, each pass takes as many whole elements as lie in the peeked span, stores them straight from there, and skips past them. If an element straddles the buffer's end, fewer than diskSize bytes are visible. In that case I read exactly one element through the block; that ReadBytes refills the buffer, and the next pass peeks again. A file that is not peekable keeps the old path and reads perBlock elements per step.

The short-read contract is unchanged. Whole elements before the cut are stored, the rest of the destination stays untouched, and the error is reported through ShortRead.

Tests should cover every array kind, both byte orders, packed and strided layouts, and a couple of buffer sizes. They should cut the file at and around the buffer ends, with an odd start offset. They should also store inf/NaN floats, which are expected to read back as zero. Disk and memory results must match exactly: values, success, error and position.